The time-base test for the decoded traffic lines does not match what the project's formatter produces, so any formatting check flags the file. It should be brought into line with the formatter's output: the header under test included first and the steps table laid out the way the formatter lays it out. The test's behaviour and every step value must stay exactly the same.

The test currently includes EngineFakes.h and ManualClock.h before exchange/TrafficLines.h, and its steps table in TrafficLines.TimeBases puts one initializer per line. The formatter probably treats the header under test as the main include and wants it first, and it probably packs short brace initializers into rows up to the column limit, aligning the trailing comments. Putting the header first also has a use of its own: it shows that TrafficLines.h compiles without leaning on what the fakes pull in. I could fence the table with formatter-off markers to keep one step per line. But I would rather accept the formatter's layout than carry exceptions that drift. That keeps the file clean under an ordinary format run.

The catch is that packing attaches each comment to a row that may hold several steps. "from the clearing" ends up beside both {1150, Rx} and {1300, Tx}, and "still from the sent line" beside both {1400, Clear} and {1450, Rx}. A reader has to know that each comment describes the last step on its row. The order and values of the steps, and the loop that sets the clock and checks elapsed times, stay as they are, so the test should pass exactly as before. No new assertion is needed, since nothing about the behaviour changes.